Commands are told apart by trying one class after another with run-time type casts, in the synced agent's loss check, in the body and ball action models, and in the change_view handling. These chains are slow, quietly fall through when a class is missed, and make it hard to see which kinds a piece of code handles. Each command should say plainly what kind it is, and code that branches on commands should ask that once and then read the command as its class. Behaviour must not change, including for a null command and for kinds with no counter.

Today bodyExecution walks a ladder of dynamic_cast checks, kick, dash, turn, catch, move and tackle. For each it reads the matching count-changed flag on Body, and anything else gives NOT_JUDGED. checkForLosts casts the head-cycle command to TurnNeckCommand to decide whether the turn_neck counter matters. The two see-timing functions cast to ChangeViewCommand and return early on a mismatch. Body::simulateByAction and Ball::simulateByAction in other files use the same cast-and-try pattern. It works, but every site is a chain of tries, and the set of handled kinds is only implicit.

The command header now gives each class a kind it reports through a virtual getKind, plus a static KIND, and a commandAs helper reads a command as a given class. I'll use a switch on getKind where several kinds branch, as in bodyExecution and the two simulateByAction functions. Where only one kind matters, as with change_view, I'll use commandAs. I could keep dynamic_cast behind a helper, but the point is one explicit question and a checked conversion. A switch also lists the handled kinds in one place, with a default that keeps the old NOT_JUDGED or no-op result.

Edge cases. dynamic_cast on a null pointer just returned null, so the old bodyExecution gave NOT_JUDGED for a null command without saying so. Calling getKind needs a real object, so I add an explicit nullptr guard at the top. The simulate functions already return on null. In checkForLosts the call on headCycleCommand comes inside an else branch; the code that tests whether a head command exists sits above it and still needs a look to confirm the pointer can't be null there, because unlike the cast, getKind would fault on null. For change_view, commandAs must keep returning null on a null input or another kind, since both callers rely on the early return. I probably need to check how commandAs handles null before leaning on it. In the Ball move case the carry check moves ahead of the cast but still stops the update.

Tests should check that each counted kind maps to EXECUTED or NOT_EXECUTED from the right count flag. Turn_neck, change_view and null should give NOT_JUDGED. A lost head command should be flagged only for turn_neck with neither focus nor turn_neck count changed. The see-receive time should move only for change_view. Dash, turn and move in Body, and kick and move in Ball, should come out as before, with other kinds leaving state alone.